Reading a long decimal from text gives wrong results. Integers whose digits go past 64 bits can come back as small numbers instead of saturating at the range limit. Numbers preceded by hundreds of leading zeros parse as the wrong value. Both should read as written.

LeadingInteger builds the magnitude as magnitude * 10 + digit and only then checks it against limit. The limit can approach the top of the 64-bit range, since it is about 2^63 for a negative minimum. Near there, the multiply by ten can wrap the unsigned 64-bit value. For example, "18446744073709551620" wraps to 4, which passes the limit check, so the loop carries on and returns garbage. I will test before multiplying instead, using magnitude > (limit - digit) / 10. With floor division this is exactly equivalent to magnitude * 10 + digit > limit, and it never overflows. The saturated results (min or max) stay the same.

LeadingDouble stops copying ASCII once 512 characters are collected. A value with 600 leading zeros followed by "1.5" is cut off inside the zeros and reads as 0. Skipping zeros specially would be fiddly around signs and exponents, so I will drop the cap. The copy then grows with the text, which seems acceptable. Tests should pin down that "18446744073709551620" gives the int64 max and "-92233720368547758080" gives the int64 min. They should also check that the zero-padded "1.5" reads as 1.5 for GetDouble and 1 for GetInt64.